The simulated board's speaker can only be written to a WAV file. When the board runs in an interactive window, the person watching cannot hear it. We want the speaker's output also handed, as it is produced, to a live listener the window supplies, with or without a WAV file. The listener should hear only what plays from the moment it is attached, not the board's earlier history. It should keep receiving sound, or silence, as real time passes, not only when the SAI next finishes a half buffer. Without this, audio problems only show up after the fact.

Today the Sink inside the speaker model is just a file: `on()` is true only when `fd_ >= 0`, and `put` pushes stereo frames into `buffer_` and flushes them by size. `frames_` counts frames already in the file. `silenceUntil` pads the file with zero frames, one at a time, up to `outputsBefore(t)`. `attachSinks` attaches the WAV and capture files and, when the speaker sink is on, pads silence to now. There is nowhere for a live consumer to plug in, so a window has nothing to play.

I'll give the Sink an optional `SpeakerTap*`. Every `put` goes to the tap first, then to the file if there is one. Without a file, frames are only counted in `frames_`, so that `frames()` still tracks the output position and `silenceUntil` still knows how far to pad. I'll route the two-sample `put(l, r)` through the array form so there is one path that feeds the tap. `on()` becomes true when either a file or a tap is present. I considered giving the tap its own position counter, but then two counters would have to agree. Reusing the Sink's position keeps the WAV and the tap in step by construction.

The tap must not get the past. In `attachSinks` the file case pads silence to now first and only then installs the tap, so that padding goes to the file alone. When there is no file, `tapTo` sets `frames_` to `outputsBefore(simk::now())`, so nothing before attach is counted and nothing is replayed. That is why `outputsBefore` has to become reachable from outside the Speaker. When a file is attached, `tapTo` leaves `frames_` alone, because it is the file's real position and `silenceUntil` has already brought it up to now. Now that each zero frame also reaches the tap, padding one frame per call is too costly. `silenceUntil` will write from a static zero block of up to 256 frames at a time, capped by what remains, so it lands exactly on `upTo`.

A window plays in real time, so it needs a way to pull audio forward between SAI half buffers. A new `catchUp` will do that. If the sink is on, it calls `deliverDue`, which probably calls `saiCatchUp` on the linked playback block so that due frames are processed. Then, if the speaker is not active, it pads silence to now so the tap never starves while the codec is idle. `attachSinks` gains the tap parameter, so its callers and the header need updating. The window side, which owns the tap and decides when to call `catchUp`, still needs a look.

Tests should pin down several things. With both a file and a tap, the tap receives exactly the frames written to the WAV from attach onward. With a tap and no file, the tap's first frame corresponds to `outputsBefore(now)` at attach, and `frames()` advances with every `put`. `catchUp` while the speaker is inactive yields silence up to the current output instant, neither short nor over. A long silence that is not a multiple of 256 frames ends exactly at the target count. Without a tap or file, `catchUp` does nothing.